The emulated FTDI bench lumps two cases into one: a device another program holds, and a device the system is still enumerating. There is also no way to script a device whose first few opens fail before it comes up. Scenarios need both to exercise host retry logic realistically.

Today DeviceConfig has an empty Description standing for "a busy entry". Open turns that into Io::Busy, and the list shows it without strings and flagged open. The scan tests for a slow FTDI list lean on that same empty description, and so does the libftdi test where the strings cannot be read. But a real library lists a device still being enumerated differently. It has no serial or description, it is not flagged open, and it cannot be opened. A held device, by contrast, is flagged open, and through libftdi its strings read fine. OpenFails is all-or-nothing, so I cannot model an open that succeeds after a few refusals.

I am adding EnumeratingMs, a window after each plug-in during which the device is listed bare and Open returns NotFound. I am also adding OpenFailsFirst, an int for how many opens fail since plug-in or configuration. I keep the bool rather than overloading it, so that `true` still means every open fails. The parser accepts either a boolean or a non-negative integer for open_fails. Tests must pin down the parsing, that -1 and a string are refused, that enumerating and held devices are flagged differently, and that the scan tests switch to EnumeratingMs.